When an interactive answer is refused, the dialogue handles it in several inconsistent ways. If both steps are zero in expert mode, the program only prints a bare "still" line and asks again, keeping the zeros as the new defaults. A file name left empty in the chooser falls back to its own end-of-input handling. A range that keeps too few points is first taken, logged and printed, and only then refused. Every refusal should say why the answer was rejected and re-ask the same question in the same way, keeping the previous values, so a user who mistypes is not left guessing.

In this dialogue file, fixed_and_steps loops over the two step questions. When both answers are zero it writes the still record to the screen and asks again. But spatial and angular already hold the rejected zeros, so the next prompt offers them as defaults. input_file_name has its own end-of-input path: it sets the fatal message and calls ASKNAM directly. ask_name_again repeats that logic and adds an end_of_input_guard. The sibling file has a third copy, required_name.

A shared ask_name now exists on RunDialogue, alongside refuse_answer and taken_answer. So I remove ask_name_again and have input_file_name delegate to ask_name when the chooser returns an empty name. I need to check that nothing still calls ask_name_again. For the steps, I save the earlier values before asking and restore both after a zero pair. Then I report through refuse_answer against the angular question, because that is the last answer taken, using reason_naming over the still record. I report the refusal rather than just printing it because it should read the same as the other refusals. Restoring both values, not only angular, matters: the loop asks both questions again. fitting_range gains a RealCheck argument so the caller's point-count check can reject a range before it is accepted. Here that means only passing the check through to fitting_range_answer.

Tests should cover several cases. Entering zero and zero in expert mode should show the refusal and re-offer the original step values as defaults. An empty chooser result should go through the normal required-name prompt, and end of input there should stop with the end-of-input message. A fitting range that is too small should be refused without any "Number of points reduced to" output for the rejected value.